Registering a scope with an evaluation environment takes linear time, because it checks every scope already listed to avoid duplicates. Unregistering a scope the environment never listed also walks the whole list for nothing. With many scopes this turns quadratic. Both operations should stay cheap as the number of scopes grows, with behaviour otherwise unchanged.

Right now addScope compares the new scope against every entry in scopes_ before appending it, so N registrations cost O(N²). removeScope always walks scopes_ from the end. That walk is short in the usual newest-first case, but it scans the whole list when the scope isn't there. I'll keep a std::unordered_set of listed scope pointers next to the list. The list stays because it keeps the order, and other code, such as deleteProducts copying scopes_, relies on it. I'm not replacing the list with the set. The set answers membership in constant time, and removeScope only walks the list when erasing from the set actually removed something.

The two containers have to stay in step. If scopes_.append throws after the insert, I remove the pointer from the set again and rethrow. deleteProducts must clear the set wherever it clears scopes_. The removeScope walk is unchanged and still runs from the end. Tests should check that adding the same scope twice lists it once, that removing an unlisted scope leaves the list alone, and that a scope can be added again after removal and after deleteProducts.